Tests cannot compare a screenshot of the running saver with a picture drawn elsewhere. The saver seeds its random sequence from the time of day and keeps animating, so no two runs show the same frame. Tests need a way, through the environment variable LOOPSTER_TEST_PIN=SEED:FRAME, to hold one known pattern and frame still on screen.

The Platform struct in this header bundles the services that main hands to the program: process, desktop, files, clock, event loop, random, gdi, the saver window, the config view, the locations and the optional per-monitor saverSurfaces. It has nothing that could carry a test-only pin. The Linux main will parse LOOPSTER_TEST_PIN with parseFramePin from render_loop.h, so Platform needs a way to pass the result through to the render loop's SaverServices. That is probably a step in the entry code that still needs a look. The hack's HackServices gets the same field.

I will add a const FramePin* that defaults to nullptr, not an optional held by value. Main owns the parsed optional, and a null pointer means normal running, so existing aggregate initializers that stop before the new field keep working. It also needs render_loop.h included here. A test should check that a null pin leaves behaviour unchanged and that a set pin shows the same frame as the lab's still output.